When a batch of many photo files is opened for a single render, every file's encoded bytes stay in memory at once. That uses far more memory than needed for files that are each decoded only once or a few times. It should be possible to open a file without keeping its bytes, reading it again whenever it is decoded. If the file has vanished or now holds a different picture, the decode should fail with an error that names the file.

Today `fromFile` reads the whole file, checks the header, and stores the bytes in `Data::encoded`. Every later `decode()`, whether raw, BMP or the libvips path with `decodePlainJpeg` and `decodeDamageAware`, works directly on `m_data->encoded`, so the bytes live as long as the `SourceImage` does. I'd add a variant that goes through `fromFile` for validation and size, then copies `Data`, clears `encoded` and records the path. A raster result comes back as it is, since there is nothing to re-read there. Switching between the kept bytes and the file behind a lazy loader would touch more of the class. Instead I split the decoding into a helper that takes the bytes as a parameter, plus a second helper that either returns the kept bytes or reads the file now.

The risky case is a file that is replaced between the first read and a decode. The stored size and kind would then be stale, so after decoding I compare the result against `m_data->size` and fail with the file named in the error. `encodedBytes()` must also go through the reader. A test should cover several things: on-demand decode equals the kept decode, `decodeToFit` still scales, a replaced file fails with its name in the error, and a removed file fails.